The in-memory environment that tests run against has fallen behind the platform interface. It cannot make a replacement fail at the sync step, before anything is renamed. It cannot present a path that is a FIFO or device, and it cannot refuse a file that is too large. It does not reject over-long file names, offers no advisory locks, and gives no record of the order in which files were replaced. Code that relies on these behaviours cannot be tested without touching the real disk. The in-memory environment should model each of them so tests can seed these failures and check the outcomes.

Today the in-memory `MemReplacingFile` only buffers appended bytes. At `Commit` it either fails for a path in `failing_paths` or moves the pending bytes into `files`. `MemEnv::ReadFile` takes just a path and copies whatever is stored. The platform interface now asks more of every environment. `ReplacingFile` gains `Sync`, and `ReadFile` takes a `max_bytes` bound and must refuse non-regular files. `Env` also gains `CheckNewFileName`, `TryLockFile` and `LockFile`. The in-memory version has to implement all of these, or it stops compiling and tests lose their seam.

I keep the failure knobs as public sets that tests fill in, as `failing_paths` already is. Adding `failing_syncs` lets `Sync` fail with an IoError naming the path. `Commit` calls `Sync` first, so a sync failure happens before the rename, matching the contract that a synced file only needs renaming. Calling `Sync` again inside `Commit` holds no state here, so it does no harm. A successful `Commit` appends the path to `commits`, which lets a test check the order of replacements. `ReadFile` checks `special_files` before existence, then compares the stored size against `max_bytes` with a strict greater-than, so a file of exactly `max_bytes` is still read. `CheckNewFileName` accepts a last path part of at most `kUsualNameLimit` bytes. That constant and `LastPathPart` probably come from the env header, which still needs a look.

For locks, `held_locks` records what is taken. `TryLockFile` reports busy without touching `*lock` when the path is already held. Otherwise it inserts the path and hands back a `MemFileLock` that erases the path when destroyed, so releasing a lock is tied to the object's lifetime. `LockFile` reuses `TryLockFile`, but on a busy path it returns an error instead of waiting. In a single-threaded test nothing would ever release the lock, so waiting would hang forever. `DeleteFile` stays as it is.

Tests should pin down several cases. A sync failure must leave the target untouched and add nothing to `commits`. A read of a special path must fail even when bytes are seeded for it. A file one byte over the bound must be refused while one of exactly the bound is read. The name-length boundary needs checks on both sides. A second lock on a held path must report busy, and must succeed again once the first lock is destroyed. `LockFile` on a held path must return an error.